One condition in the Perl timeout test, the one that tolerates the "output too large" message, runs past the project's line-length limit. That makes it the odd one out when the formatter is run over the tree. It should be wrapped the way the formatter would do it, with no change to what the test checks.

In FormattingRun.PerlRowsThatRunTooLongOrCannotStartKeepTheText, each case asserts exactly one alert. When c.mayPassTheBound is set and that alert's message is "The output of Perl is too large.", the case is skipped. Otherwise it must be the timeout message. That if-condition sits on one long line, and it probably exceeds the column limit, like the long lines in the Perl timeout dialog code and the Checkup test's text construction that are being reflowed alongside it. I break the condition after the && so the string comparison continues on its own line under the opening parenthesis. That matches the formatter's output, so I don't reshape the logic or pull the message into a variable.

Behaviour stays identical. The same condition guards the same continue, and the EXPECT_EQ checks on the message and explanation that follow are untouched. No new test is needed. The existing one should pass unchanged, and a formatter check should report nothing for this file afterwards.